Two runs that start at the same moment, in two processes, can end up writing to one undo journal file. Today a run is only given a path for its journal, and the file is opened later, so a second run can pick the same id and write into the same file. Then both runs' undo records get corrupted. Each run should get a journal file that no other run has, and should fail with a clear errno when it cannot make one. The journaling tests need to follow the new way a journal is handed over.

At the moment `UndoStore::PrepareNew` works out an id from the clock and the newest kept id and returns only a path. `UndoJournal` then receives that path and opens it itself. Nothing stops another process from choosing the same id in the time between choosing and opening. The store is changing so that it creates the file with `WriteStart::CreateNew`. On POSIX that opens with `O_EXCL`, so a taken id fails with EEXIST and the store moves on to the next id. What comes back is a `NewJournal`: the path, the opened file, and an errno. `UndoJournal` probably now takes that bundle in place of a path, and its constructor in this test file has to follow.

The tests here build an `UndoJournal` straight onto a real file system. They do not go through the store. So I'm adding a small `Create` helper to the fixture. It opens the path with `CreateNew` on `m_real` and wraps the result in a `NewJournal`, carrying `opened.error` when the opening fails. Having the store pick ids would pull in timestamps and folder setup that these tests don't care about. The helper keeps each test's path exactly as it was.

The case that matters most is `AJournalThatCannotBeWrittenRefusesTheChange`. It used to give a path inside a missing folder and rely on the journal failing to write. Now the failure shows up at the opening: the `NewJournal` holds no file and a nonzero error. The test must still pin down that the rename is refused when the journal has no file. The two ordering tests should read back the same contents as before. That shows that a journal created new, instead of opened by path, records the same way.